The overview comment claims every POSIX system call goes through the syscall table so tests can fail it. That isn't true: some calls stay outside the table on purpose. The documentation should state the real rule and say where the exceptions and their reasons are listed, so readers and test writers aren't misled.

The overview comment says that every system call of the POSIX side goes through the table in platform/posix/syscalls.h, which lets tests make the Nth call of a kind fail with a chosen errno. The table header is being updated to say "they" rather than "every one". It also gains a list of the calls kept outside the table on purpose. These are the fault path's own calls, which run in the signal handler where the seam's lock must not be taken. Calls whose failure no caller can report stay outside too, and so do memory mappings and the loader. At the same time, chmod, chdir, posix_spawn, pidfd_open, waitid and poll join the table. With those exceptions written down, "every" in the overview is simply wrong.

I don't want to copy the exception list into this comment, because two copies would drift apart. So I soften the claim to "the system calls" and point to the header, which names the few that stay outside and why. I summarize the reasons briefly: the fault path's own calls, and those no caller can report. This is a comment-only edit, so there is no behaviour to test here. The tests for the newly added Call entries probably belong with the table change.